Shared helpers such as ConfinedPath, confine, path_text, path_key, EnvReader, process_env, trim_unicode_whitespace and the logging target are now supposed to live in one common core namespace. Right now the desktop code names them as if they sat in its own namespace, or under shell. The attachments header still declares its staging, discard and clear functions with a bare ConfinedPath. That stops making sense once the type lives only in core. The header should refer to the type by its core name so the declarations match the definitions and the tests. Nothing users see should change.

The attachments header, inside namespace quarvel::desktop, declares ensure_attachments_folder, stage_screenshot_bytes, stage_screenshot_file, stage_video, discard_attachments and clear_attachments. Each takes a `const ConfinedPath&` written without qualification. That name resolved while ConfinedPath was visible from desktop. Now the confinement helpers are being treated as core facilities. The implementation file is moving to core::ConfinedPath, core::path_text and core::path_key, and the tests to core::confine. If the header kept the bare spelling it would either fail to compile or depend on a leftover using-declaration or alias. Then the declarations and definitions could drift apart.

I could add a using core::ConfinedPath inside desktop and leave the signatures alone. That would hide where the type comes from and work against the move, which is to make every core dependency explicit at the point of use. So I qualify the parameter type in each of the six declarations. The default AttachmentEnv arguments, the platform::Folder returns and the parameter order all stay as they are. The signatures that take only platform::Folder, create_attachment_file and copy_video_capped, need no edit.

The same qualification has to go through the other files touched with this header. That covers startup's EnvReader and process_env, trim_unicode_whitespace in the browser-link check, core::log::target replacing shell::log::target, and the status-file reader's read_file_bytes, kStatusFileLimit, is_valid_utf8 and parse_json_text. I probably still need to check that the header includes whatever declares core::ConfinedPath rather than picking it up by accident. Behaviour does not change, so the existing attachment tests are the check. They should build against core::ConfinedPath and pass as before, including the case where a symlink on the way to the folder is refused with "path escapes the quarvel data directory".